The update-download tests are fragile. They check the detail label with isVisible(), which depends on whether the window is actually shown, not on whether the code meant to show or hide the label. The progress-tracking test also records transfer progress for the version-file request, which is never meant to show progress. It expects a remaining time in every detail string, even before any speed has been measured. The tests should check what the code intends, not these incidental states.

Right now the tests check `host->panel->lblDetail->isVisible()`. That returns true only if the label and all its ancestors are shown. If the panel's top-level window is never shown in the test, the label reads as invisible even when the code explicitly shows it. The negative check then passes for the wrong reason. I'd rather test `isHidden()`, which reflects the widget's own explicit show/hide state. So after a completed download I assert `isHidden()`, and during progress I assert `!isHidden()`.

The `transferProgress` handler also fires for the initial version-file fetch, not just the installer download. During that fetch no progress is displayed, so recording detail text, maximum and value there pollutes the lists. Asserting the label shown there would be wrong too. I'll return early unless `checker->DownloadInProgress` is set. That way only the installer's transfer contributes. The later checks on `maxima` and `values.last()` still hold, and they become meaningful rather than accidental.

The `withTime` pattern currently demands "Залишилось hh:mm:ss" after "; ". The remaining time needs an average speed, though, and the first progress reports may come before one exists. In that case the text ends right after "; ". I'll make the time part optional. For lengths that are never announced, the `withoutTime` pattern still requires nothing after "; ". A comment should say why the time can be missing.